Some generated pictures, such as scene art and interface screens, need short lines of text painted straight onto an image at a chosen size. Today the small pixel letters can only be drawn one pixel tall, inside the font sprites, and nothing reports how wide a word will come out. Text therefore can't be enlarged or centred. I want a way to paint a string in the pixel letters at an integer scale and colour, and to get its width beforehand, while the existing font sprites stay exactly as they are.

Right now `DrawPattern` walks a glyph's row string, where '/' starts a new row and '#' is ink. It stretches each column `wide` pixels across but always puts rows one pixel tall at `y0 + g.top + row`, and it returns nothing. So a caller cannot scale text vertically, and cannot learn how many columns a glyph took, which it needs in order to advance to the next letter or measure a string.

I'd rather extend `DrawPattern` than write a second glyph walker. It gains a `tall` factor that defaults to 1, so the 8-pixel font code keeps calling it unchanged. It also tracks the widest column count and returns it. A new `DrawPixelText` looks up each character with `FindPixelGlyph`. It advances by the glyph's width plus one gap column, all times the scale, or by three scaled columns when the character has no glyph. It returns the span minus the trailing gap. For measuring I don't want a separate width calculation that could drift from drawing. So I'll make an ink of 0 mean "don't put pixels", and `PixelTextWidth` runs the same drawing loop against a 0×0 blank image. The cost is that a fully transparent zero colour can't be painted, which is fine as a convention but is worth keeping in mind. Both functions sit outside the anonymous namespace so other files can reach them, and they need declarations in `gamedata/InterfaceText.h`, which this file now includes.

A test should pin down that the measured width equals the rightmost inked column plus one for some string at scale 1 and scale 2. It should check that doubling the scale doubles the width and glyph height. It should check that an unknown character advances by the fixed gap. It should also confirm the existing font frames are unchanged pixel for pixel.